Turning the anti-aliased mode on or off combs the sound: the plain path is undelayed while the oversampled one is L frames late, and crossfading the two cancels some frequencies. A 3 kHz sine dips about 17.5 dB during the switch. The mode also runs only at 4x. I want a switch with no click and no comb, at any level, and an `oversampling` control offering 2, 4, 8 or 16x wherever the engine supports it. The latency port should report the delay actually in force in each block, so hosts never compensate for a delay that is not applied yet.

Today the test reads one latency from `AntialiasShaper::latencyFrames()`, and the switch length is `antialiasWarmFrames(kLatency)` plus a fade. The latency port test expects L in the very block where antialias goes on and 0 in the block where it goes off. That matches what the plug-in does now: the dry signal jumps to L at once, and the fade blends an undelayed plain output with an output L frames late. That blend is the comb. At level 0 the curve passes the signal unchanged, so both paths are the input itself, and summing them with an offset of L notches out whole frequencies.

The fix I'm choosing is to glide the plain path's delay from 0 up to L first, and only then crossfade. By that point the two paths are aligned, so the crossfade adds like with like. Turning off runs the other way: fade back to the plain path while it is still delayed, then glide the delay down to 0. So the on time is the longer of the glide and the filter warm-up, plus the fade. The off time is the fade plus the glide. A simpler option the code invites is to keep reporting L at once and hide the jump in a longer fade. But the fade would still be mixing unaligned signals, and the host would compensate before the delay exists. So the latency port now reports the delay in force at the end of each block. It rises monotonically while the glide runs, never goes above L, ends on exactly L, and is 0 again once the glide back has finished.

The edge cases need pinning down. A NaN antialias value keeps the current mode. A fresh instance with the mode on must report the latency for its chosen factor even from a `run(0)`, because hosts query latency that way. Factors the engine cannot provide are skipped, and the factor-change test skips entirely if only one factor exists. Results must still be the same for blocks of 1 and 64 frames. The glide back plays the delayed signal faster, by at most π/2·L/glide, so a sine's largest sample step can grow by that much. That is why I allow 5% over the steady step size and no more.

Changing the factor while the mode is on is a new case. The new filters have a different latency, so the output should fade out and back in within 20 ms. The port should report the old latency until the new path is actually heard, then the new one. There should be no step larger than in the steady states around the change, and the RMS after 20 ms should be back above half its level before the change.

Other code has to follow. The switch helpers move into `mode_switch.h`, and the factor table and `latencyOf` live in `oversampler_factor.h` under `klor::chain`. The ramp and fade constants move to that namespace too. The plug-in gains an eleventh port, `oversampling` (range 2 to 16, default 4), placed after the existing ports so saved sessions keep their values. The latency port also needs a range from 0 up to the largest latency of any factor. The port description test needs updating to match.

For the tests, the latency test loops over every supported factor. A new level-0 test toggles the mode for sines from 1 to 9 kHz at every factor. It checks that every 2 ms window, from just before each toggle until 2 ms after the transition ends, stays within 1 dB of the steady plain level. It also checks that the steady on level matches the plain level within 0.5 dB, and that no step exceeds 1.05 times the steady step. It prints the worst window for each case. The existing drive-hard switch test switches to using the off length when it checks where output becomes bit-exact with the plain path again.